When the feed simulator serves a stored day, or the last weekday over a weekend, it stops at London's close. Any index values stored for later in the day, such as New York's, never reach the client. The intraday chart of an index is then cut short and does not match what the store holds. A stored day should be served whole, index values after London's close included. The tests should prove this for an index as well as for shares. Where prices pass through the feed's hundredths, the tests should compare them at that precision rather than for bit-exact equality.

Today `FeedSimulator::Start` chooses where the served day begins. At speeds above 1 it starts from `kOpen`, 8:00. When a day is given, or today is a weekend day, it jumps to `kClose`, 16:30. Otherwise it follows the wall clock. `Now()` already caps the clock at 86399. A stored day is therefore served only up to 16:30. That covers the shares, but an index that keeps producing values through New York's session loses everything after London's close. The comment in `Start` says "served whole", and for an index that is not true.

The fix is to start a given or weekend day at the last second of the day, so everything stored up to then goes out in the catch-up. I'm renaming the constant to `kLastSecond` and using it both there and as the cap in `Now()`, so the two can't drift apart. I could keep `kClose` and add a separate notion of an index close. But the simulator doesn't need to know which markets close when. Serving all 24 hours is what "whole" means, and it needs no per-instrument logic. `kClose` has no other use once this is done, so it goes.

`AStoredDayIsServedAsItIsStored` needs to cover this, and I think it currently relies on whatever day the fixture writes, with three shares. I'll have the test write its own Friday. It holds an index key, `MakeRTKey(0, 0xC00F)`, priced around 40000, built through `dev::MakeIntradayDay` with its trailing spec fields set (true, 9). I read those as marking it an index with its own hours, but I should check the spec's field order before relying on that. The three shares keep their keys, so `sim.shares()` becomes 4. For the index, the test loads all ticks, counts the `RTStoredItem::Quote` items, and expects that count to equal `GenerateIntradayDay` for the same key and prices. That pins down that every index value arrived, the ones after 16:30 included. Before this change the count would come up short.

There is a precision catch. The feed carries prices in hundredths. Share prices built from `100 + share % 50` might survive that exactly, but I want the exact-match checks on trade prices, types, last trade, high and low to stay strict without depending on luck. So the shares' days are built on a quarter step: close is `100 + share % 50 + 0.25`, with open, low and high offset by halves and whole numbers. Quarters are exact in both float and hundredths. The same `onStep` lambda then drives both the written day and the expected trades.

The backfill test, `TheLogOnReportsLevelsAndABackfillBringsAStoredDay`, currently waits until the held Wednesday prices equal the stored vector exactly. That probably depends on the stored prices happening to round-trip through hundredths. I'll wait on matching sizes instead, then compare each price with `EXPECT_NEAR` at 0.006, just over half a hundredth. That tolerates the feed's rounding but still catches a wrong price. The loop runs to the smaller of the two sizes, so a size mismatch still fails the wait instead of reading out of bounds.

Edge cases: a day served at speeds above 1 still starts from the open and is untouched. A live weekday is also unaffected. Starting at 86399 means `Now()` is pinned at the cap from the beginning, which is what a finished day should look like. Whatever decides that a reconnection refills the day only once should still work, but it deserves a look, since the catch-up now carries more blocks.